Image files belonging to a document are matched by name, but some names are ambiguous. "a-recovered-001.jpg" can be page 1 of a document named "a-recovered" or a recovered page of a document named "a". Today only the first reading counts. So when the document is "a", its recovered page images are not recognised as belonging to it and are left out wherever a document's images are gathered or cleaned up. Both readings should be accepted, so a recovered image is tied to the document it came from.

Today `imageStem` takes a name ending in ".jpg", splits off the trailing dash-separated number and checks that it is digits and at least 1. It then returns the first stem that round-trips. If `PDF::imageName(stem, number)` reproduces the name, it returns `stem` at once. Only if that fails does it try the recovered form through `PDF::recoveredImageName` on the stem minus "-recovered". The trouble is that the two forms overlap. A name like "a-recovered-001.jpg" probably round-trips through `imageName("a-recovered", 1)` as well, so the recovered reading "a" is never reached. `isImageOf` compares that single stem with the document's stem, so for document "a" the check fails.

Picking one reading in a different order would just break the other case. I'll have the helper return every stem that round-trips, as a `QStringList`, renamed `imageStems`. The list is empty when the name is no image name. `isImageName` becomes a non-empty check. `isImageOf` checks that the list contains the document's file-name stem, then keeps the same folder-identity comparison as now. The early exits (wrong extension, no dash, bad digits, number below 1) simply return an empty list.

Other callers of the old helper, if any, still need a look. So do any places that list a document's images by name, since they may assume one owner per file.

Tests should pin down that "a-recovered-001.jpg" counts as an image of both "a" and "a-recovered" in the same folder, and that a plain "report-001.jpg" still matches only "report". Names with a zero page number, non-digit suffixes or another extension should still be rejected.